When a ZRIconView sits inside an ordinary widget that has no skin, its items do not appear properly, and the empty area is not filled with the palette's Base colour. The view should fall back to normal drawing there: icons painted at their positions on a plain Base background. Reusing the view outside skinned windows depends on this.

The icon view appears to assume it always lives inside a skinned parent and paints its items onto that skin. Inside a plain QWidget there is no skin to draw on, so the item pixmaps and the background probably come out wrong or blank. I want the view to detect a skinned ancestor once, expose that through hasSkinParent(), and derive drawsOnSkin() from it. When no skin is present, the viewport should fill with QPalette::Base and the items should be painted on top. I prefer exposing these two predicates over quietly guessing inside paint code, because a test can check them directly. Every paint path that reaches for the skin still needs a look so that none of them dereferences a missing one.

The test builds a plain 200×150 parent, waits for it to be exposed, and adds a solid green icon. It checks that both predicates are false. It then grabs the viewport and samples two points: the centre of the item's pixmapRect, mapped through contentsToViewport, should be green, and the bottom-right corner at (195,145) should be Base. Alpha is masked off at both points so that the comparison is about colour only.